Every navigation test that drives menus or windows builds its own copy of the same test environment: a recording navigator, prompter and desktop, a fixed clock, and a fresh session over an empty database set up as some agency. The copies drift apart and make each fixture noisy. I want these tests to share one common agency test set-up so each test states only what is particular to it.

Right now MainMenuCommandsTest derives from the session fixture and declares its own RecordingNavigator, RecordingPrompter, RecordingDesktop and a FixedClock set to 2017-04-05. It then assembles Seams by hand, passing the navigator twice. The main-window and app-navigator tests repeat the same members, the month-chooser test repeats the clock, and some also rebuild a Session over a temporary folder by hand. I will move all of these tests onto a shared fixture that owns the recording seams, the clock and the session, and that can hand out a ready Seams. The command factory then just passes seams() along with the chooser and exit callbacks, and the test keeps only its own counters. A test that needs a particular date sets clock.date in its constructor instead of declaring its own clock. Tests that used agency(code, upper, units) switch to starting as an agency and adding units in two steps, and startOver() replaces the hand-built session in the loop over agency kinds. In AppNavigatorTest, the program's navigator pointer is renamed appNavigator so it does not shadow the fixture's recording navigator.

One thing to watch is that the shared set-up probably already creates a program folder named UPLOAD. The about-box test wants to show that the stored spelling "Upload" is what gets displayed, so it has to remove the existing UPLOAD folder before it makes "Upload". Otherwise the check would read the fixture's folder. I still need to confirm that no main-menu test depended on the old 2017-04-05 date, since that test no longer pins its clock.